Some lines in the payroll-kind store and across the codebase run past the project's line-length limit. Examples are the UPDATE call in TiposDeFolha::adiciona, test tables, and constructor signatures. They should be rewrapped to the project's formatting style with behaviour unchanged, so the code reads consistently and formatter checks stay clean.

In TiposDeFolha::adiciona the call to transacao.execute with the UPDATE on TCMCE_FOLHA sits on one long line, and its argument list hangs under a deep continuation indent. The same kind of overflow appears in other places. The test tables pack several cases per line. The GradeDeRelacionamento constructor and corDaCelula wrap past the limit, as do a few QCOMPARE calls. This is probably the result of running the formatter with a narrower column limit. I break the call right after the opening parenthesis, with the SQL string and the {f, *padrao, t} binding list together on the next line.

Nothing about behaviour changes. The SQL text stays identical, the parameter order is unchanged, and the update-then-insert fallback when alteradas is 0 is untouched. I leave the INSERT line alone because it already fits. No new test is needed. The existing TiposDeFolha and relationship tests should pass unchanged, which confirms the reformatting is purely cosmetic.